The card exchange and the command-line logger are wired straight to the serial control and to Qt timers owned by the caller. That means card reading cannot move onto a thread of its own. It also means the exchange cannot be driven by anything except a real port, so it cannot be tested against a scripted line. I want the exchange to depend only on what it needs from a line. The serial control should remain one such line, and it must still work when moved to a reading thread. A hang-up should also be told apart from a read that merely returned nothing.

Today `MSComm` is a plain `QObject`. It carries its own `Event` enum (`comEvReceive`, `comEventDeviceLost`) and the `OnComm` and `deviceLost` signals. `CardExchange` takes an `MSComm &` and a `QTimer &`, reads the answer time-out from the timer's interval and connects to `deviceLost` itself. `CardLogger` owns the `MSComm`, the `QTimer`s and the tick timer, and it wires them all together. Nothing in between is abstract. The exchange is welded to a real serial port and to timing that lives on the caller's thread.

My plan is to pull out what the exchange actually uses into an abstract `CardLine` base. That covers settings, input length, threshold, port number, open and close, output, input, buffer count, the event code, characters awaited, the port numbering calls and `device()`. `MSComm` then derives from it and marks each of those as `override`. The event codes and the two signals probably belong on the base now, because any line has to notify receipt and loss. I remove them from `MSComm` and check that every `connect` on `MSComm::OnComm` or `MSComm::deviceLost` moves to the base's names. The alternative is to keep `MSComm` concrete and subclass it for tests. I reject that because a test double would then inherit a `QSerialPort` it never uses.

Some other code has to change with this. `CardExchange` becomes a plain class over `CardLine &` and a `SessionClock &`. It takes its time-out from a constant rather than a `QTimer`, and its outstanding count reads the clock. It also stops listening for device loss, so whoever drives the session has to forget outstanding requests on loss. `CardLogger` stops owning timers and goes through a session object on its own thread. That session makes thread affinity matter: `m_port` must be parented to the `MSComm` so that `moveToThread` carries it along, otherwise its notifiers stay on the old thread.

There is also hang-up handling. `portError` treats a read error or a vanished resource as the line being gone. But a read error is not always a hang-up. So I add `lineGone()`, which on Linux polls the handle with a zero timeout. It reports gone only on `POLLHUP`, `POLLERR` or `POLLNVAL`, and treats a failing `poll` as not gone. On other systems it returns true, so behaviour there stays as before. One edge case is calling it when the port is already closed; the handle is then -1, which `poll` ignores, so it reports not gone.

Tests should pin down several things. First, the exchange runs against a fake `CardLine` with no serial port: open, request, answer and time-out by the clock. Second, `MSComm` still emits receipt and loss through the base signals. Third, after `moveToThread` the port delivers reads on the new thread. Fourth, closing the far end of a pseudo-terminal is reported as lost exactly once with the port already closed, while an empty read on a live line is not.